Code outside the physics layer (tests, benchmarks, tools, rendering) still includes physics/PhysicsWorld.h and calls ODE directly to read where a ragdoll part is. The world internals should stay private to physics, with callers using a narrow read interface instead.

This test fixture's partPosition helper looks up a part by name. It then calls dGeomGetPosition on part(name)->physics.geom and turns the three dReal values into an irrlicht vector3df. That is the only reason this file pulls in physics/PhysicsWorld.h and touches ODE directly. The same pattern turns up in the benchmark, the throw-sim tool, the viewer and buildRagdollVisuals. The header comment now says PhysicsWorld.h should stay inside physics/. So I drop the include here and call geomPosition(&part(name)->physics), which is declared in PhysicsSystem.h and returns a vector3d<dReal>.

I could leave the raw ODE call and only drop the include. But dGeomGetPosition would still tie the test to ODE's layout. The accessor also handles a missing handle or geom by returning zero instead of dereferencing. The precision stays the same, and each component is still cast to float. I should check that PhysicsSystem.h is reached through Ragdoll.h or another include here, so geomPosition is declared. Tests built on partPosition should give the same positions as before.